Chart pictures written in batch mode show only the chart itself. The traced envelope appears only in the interactive window, through its "Show traced envelope" item. Under --trace, the saved PNG or SVG should also show the traced envelope over the chart, the way the window draws it, so batch output matches what users see on screen.

Today ChartPicture takes a MemoryChart and a file name. It replays the chart into a hidden QtChart window and asks the form for a PNG or SVG picture. Nothing passes a traced envelope along this path, so the picture never carries the overlay, even though the batch run can now trace the mixture. I want the picture to match the window exactly, so I reuse the window's own mechanism rather than painting the curve separately. When an overlay is given, I hand it to the window with setTracedOverlay and check showTracedAction. That draws it just as a user's click would.

The overlay comes in as a nullable pointer defaulting to nullptr, so existing callers keep the plain chart. The header needs traced_overlay.h. DrawChartPicture gains the pointer and forwards it, and its no-chart-pictures stub takes it too. The batch planner has to pass the overlay only when --trace is set. A test should check that no overlay gives the same picture as before, and that an overlay with markers changes it.